When a note or snippet fails to load, the C library only hands back a numeric result code, so callers cannot tell which file caused the problem or why. Failures should come with a readable explanation that names the offending file and gives a short reason, such as a missing front matter or an oversized file.

Today errorName gives only an identifier-style name like "Overflow", which suits diagnostics but not a sentence about a file. The export wrappers map an Error straight to a code and drop everything else. I want to record, per thread, a message built from the file path and a plain reason. The loaders that know the path (makeNote, loadNotes, visitNotesIn, loadNoteIn, and a new loadSnippetInto wrapper around the renamed loadSnippetFields) record it. The FFI wrappers then fall back to the code's static text when nothing explains the error. updateSnippet also needs to pass the full path rather than nullopt.

For the wording I am adding errorReason beside errorName. It is a switch with short phrases that read after a file name. AccessDenied and PermissionDenied share one phrase. Any error without a phrase falls back to errorName, so nothing comes out empty. A test should pin a few exact phrases, the shared permission text, and the fallback for an unlisted error.